When a log message written through SocketAppender contains a CRLF blank line, or ends with CRLF, the receiver splits the stream at the embedded "\r\n\r\n". One entry then arrives as two or more broken records. Each write should reach the receiver as exactly one record, and every line break in the message should survive.

Today SocketAppender::write builds the tab-separated fields, appends the message unchanged and then appends "\r\n\r\n" as the record terminator. The receiver cuts at the first "\r\n\r\n" it sees. A message holding "\r\n\r\n" therefore ends the record early. A message ending in "\r\n" has the same effect: its CRLF plus the first half of the terminator form the cut, and the leftover "\r\n" leaks into the next record. Escaping would need a matching change in the reader, so I'll sanitise instead. Only carriage returns go, never the LF, which keeps the line count intact. A CR is dropped when it is followed by LF and either that LF ends the line or a CR comes right after the LF.

I walk the text backwards and build a reversed "kept" buffer. Each decision then checks characters that are already final, so overlapping runs like "\r\n\r\n\r\n" come out right without a second pass. This is somewhat conservative: "\r\n\r" followed by another character also loses its first CR. That is harmless, since the LF stays. I run it on the whole text before the terminator is appended and before the isValidUTF8 check. Removing ASCII CRs cannot make valid UTF-8 invalid.

Tests should pin down several cases. A message with an embedded "\r\n\r\n" must arrive as one record with both breaks kept, the first as a bare LF. A message ending in "\r\n" must not spill into the next record. Plain "\r\n" breaks elsewhere must be left alone.